The little-endian load helpers and the DBM block constants sit under the `util` namespace. The DBM field descriptions and layout constants already live in `base`, so one block gets read through two namespaces. This file decodes and prints a single qz7systm configuration block, as text or JSON. It still calls `util::LoadLE16`, `util::LoadLE32`, `util::LoadLEFloat`, `util::kDbmBlockSize` and `util::DbmBlockChecksum`. Those helpers are moving to `base`, and the code has to follow them. Output, recognition rules and checksum reporting must not change.

This file turns one 4096-byte DBM block into readable output. `ValueText` and `ValueJson` read each field at `block + field.offset` according to its `DbmKind`. The 16- and 32-bit kinds go through `util::LoadLE16` and `util::LoadLE32`, with signed casts for kS16 and kS32, and kF32 goes through `util::LoadLEFloat`. `Recognises` accepts a file when it is exactly `util::kDbmBlockSize` bytes and one of these holds: the lowercased name is "qz7systm", the layout version is known, or the stored leading word equals `util::DbmBlockChecksum`. `Print` reads the stored and computed checksums, the version word, the level and the node type. It takes their offsets from `base::dbm`, but does the loads through `util`.

So two namespaces serve one job. The field table and `base::kDbmBlockBytes` are in `base`, while the byte loaders and block constants are in `util`. The upgrade code even needs static_asserts to tie `base::dbm` offsets to the `util::kDbm...Offset` constants. The helpers are moving into `base` across the project, as the upgrade code, the directory and configuration printers and the setup tests show. Once that happens, every `util::` spelling here stops compiling.

One alternative is a using-declaration or a namespace alias in this file so the old spelling keeps working. That would hide the move instead of finishing it, and it would leave a second name for the same thing. Another is local `using base::LoadLE16;` lines like the upgrade source has. That file uses the helpers all over, though, and here the calls are few and already sit next to `base::dbm::` qualifiers. Writing `base::` in full keeps every call site consistent with those qualifiers, so I'll qualify each call directly.

Nothing about behaviour should move. The signed casts stay where they are, and so do the `std::isfinite` test in `ValueText` and the `%.9g` format. The size comparison in `Recognises` is still an exact `!=` against the block size. The checksum comparison still reads the first 32-bit word. I should also confirm that `base::kDbmBlockSize` and `base::DbmBlockChecksum` really exist with the same meaning. The other files compare `base::kDbmBlockBytes == kDbmBlockSize` and use `base::DbmBlockChecksum`, so they probably do. The header that declared the `util` versions may no longer be the right include here, and that still needs a look.

Other callers change in the same sweep: the upgrade conversion, the configuration and directory printers, and the setup context tests, which now use `base::FixedText` and `base::LastComponent` as well. Any remaining `util::` reference to these helpers anywhere will show up as a build error, which makes the sweep easy to check. I should grep for leftovers, including in tools and tests.

A test should pin down that output for a fixed block stays byte for byte the same. That means text and JSON for each field kind, including a negative S16 and S32, a non-finite float printed as "nan/inf", and a text field at its full width. For `Recognises` it should cover a 4096-byte block with a matching checksum and an unknown version, a block with a known version and a bad checksum, a block named qz7systm that meets neither condition, and a block one byte short, which must be rejected.